Several rough edges in the main window need fixing. The status bar's version line says "铁路时刻网网站", with "网" doubled. The start-up picture can vanish or never paint while the timetable loads. Result columns are cut or padded at the default window size. When a user narrows a column, the cut text cannot be read anywhere. After the tips or About are opened, clicking back into the main window does not reliably let the user type there. The helper windows do not open centred and lack the program's icon. All of these should behave properly and be held by tests.

Today the main-window tests pin the status line with the doubled "网" in both the loaded and the empty-version cases, so the text is wrong in the product and in the expectations. I will correct both expectations to "铁路时刻网站". The loading test also asserts that no "frmShow" window survives `Load()`, but nothing checks that the picture was ever visible during the load. A loader that never yields to the event loop could put the picture up and take it down without it ever painting. I am moving that check into a test of its own. It starts a single-shot `QTimer` at 100 ms, which only fires if `Load()` lets events through while the picture is up. The timer records whether a visible "frmShow" exists at that moment, and the test checks afterwards that the picture is gone.

The focus test currently covers only About. It forces the active window by hand and checks that the detail window is told to close and that About stays visible. It never checks that the main window actually ends up active, which is the behaviour users miss. I will loop over both About and the tips (`Common`). Each action is triggered and the events are processed, and the test asserts that the newly active window is About or the tips. Then it activates the main window again and requires three things: `trainDetailCloseRequested` fired, the main window is the active window, and the other window is still visible.

For the helper windows I want a table-driven test. It covers the tips and About, each with the main window shown and with it hidden, plus the closing screen from `mnuExit` with the main window shown. Each opened window's frame centre must lie within 2 pixels (Manhattan) of the centre of the main window's frame, or of the screen's available area when the main window is hidden. Each must also have a non-null window icon. Hiding each window after its case keeps the cases independent.

Column fitting needs a precise definition. I will write a helper, `UnfittedColumns`. For every visible column it compares `columnWidth` with the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. Any column that is wider or narrower than that fails. A second helper, `ToolTipAt`, sends a real `QHelpEvent` to the viewport at a cell's centre and reads `QToolTip::text()`, so the tooltip logic is exercised the way a pointer would exercise it.

The search from 天津 to 徐州 relies on the fixture, which probably now holds longer data: a train G7391/G7394 with a long caption and the remark "逢周五、周日开行". The station count in the fixture grows from 10 to 12. The update tests therefore insert station 13 and expect 13 stations after a good update and 12 after a failed one. At the default size the window must lie inside the available screen area and every column must fit. The header length must not exceed the viewport width, and the start page's browser must have no horizontal scroll. Then I halve columns 0 and 5. The tooltip must show the full cell text for those two columns. An uncut cell in column 1 must still show the list's own tip, `str::kOpenRowTip`, which means `ui/Strings.h` is now included.

For transfers, each leg list must also fit whole and lie side by side within its viewport. The legs' new widths probably reach the result area's layout one event round later. For that reason `PickCandidate` will process events twice instead of once. Otherwise the leg checks would read stale geometry.